The UDP capture benchmark is meant to push traffic at about 1 Mpps, which is what kTargetPps names. It only starts two sender threads, though, and that is not enough to reach the target over a veth pair. The capture path ends up measured at a lower rate than intended. The benchmark needs to generate the target load.

BM_CaptureUdpFrames starts a fixed two Generate threads. All of them share the same frame, stop flag and sent counter, and then the benchmark runs for three seconds. A single sender tops out near 0.5 Mpps across a veth pair, so two threads can only just reach kTargetPps of 1e6 in the best case, with no headroom. In practice the offered load probably falls short of the target. When that happens the benchmark reflects the generator's limit rather than capture throughput.

I'll replace the hard-coded 2 in the loop with a named constant, kGenerators, set to 4, and put it next to kTargetPps with a comment giving the per-thread ceiling. The count then explains itself and is easy to adjust. I'm keeping a fixed count rather than deriving it from kTargetPps, because the per-thread rate is an estimate, not something the code measures. Generate and the shared atomics stay as they are.

Running four senders needs enough cores on the test host. It's worth checking that sent reaches the target rate across the run.